Measuring the picture offset of a video file that has no sound track is slow. The probe keeps waiting for sound that never comes. It gives up only after a fixed number of pictures has been rendered, or when the timeout runs out. Most files are opened by readers that list all their tracks up front, so it is often plain as soon as pictures arrive that there is no sound to wait for. The measurement should then finish at once. Files with sound should measure exactly as they do now.

Right now `measureUs` starts the source renderer and waits on `probe.changed` until `probe.done()` holds or the deadline expires. `done()` is true when playback has ended, or when a picture start is known and either a sound start is known or `pictures` has reached `kSoundlessPictures`. The probe has no other way to learn that a file is silent, so a soundless file always costs `kSoundlessPictures` pictures of decoding. I could lower that constant, but then a file whose sound starts a little after its pictures would be cut off too early. It is better to ask the player what it actually knows.

The plan is this. Once at least one picture has arrived, I ask the player's current media whether it lists an audio track. If it lists none, I set a new `soundless` flag on the probe and make `done()` accept it in place of a sound start. For the lookup I need a small `VLCMedia::listsSound` that walks `libvlc_media_tracks_get`, plus a local helper. That helper takes the media from `renderer.getPlayer()` and releases it afterwards, because `libvlc_media_player_get_media` hands back a retained reference. I drop the probe mutex around the libvlc call, since the render callbacks take that mutex and probably run on libvlc threads. After relocking I check `done()` again before waiting. I don't repeat the query once `soundless` is set. While sound is listed but hasn't started yet, the query runs again on each wake, which should be cheap.

There is one caveat. A file read only by libvlc's own demuxers may list its sound track later than its first picture. Such a file would now be treated as soundless from the first picture on, the same way a genuinely silent file is. I'll note this in a comment. A test should check that a file without sound finishes after far fewer than `kSoundlessPictures` pictures, and that a file with sound still waits for and records `soundStartUs`.